When a log mixes code page 932 and UTF-8 lines, the keyword has the same bytes in every reading, and output goes to a terminal, the search still works out every line's reading. Only written lines should be read, each converted from its own encoding.

Today `reading_at_matches` refuses whenever the output is terminal and the readings differ in codeset. That is right for inverted selection, where lines without the keyword go out and each needs its reading. But when only lines with the keyword are written, it is enough to settle each written line's reading as it goes out. I'll split the codeset check into its own predicate, `output_per_reading`. Then `reading_at_matches` holds when keys are the same and either the output does not change with the reading or the selection is not inverted. It will need `selection` passed in from `sift`.

For the written line in `scan_lines`, before `put_units` I'll take the reading only for byte units, when `at_matches_in_run` and output is terminal. That reading is UTF-8 if the line is valid UTF-8, else the legacy reading the run keeps. A test should feed start, CP932, UTF-8 and CP932 lines with keyword "s" and expect each line converted correctly. It should also add a run with the extra "4" argument, which probably picks out the fourth line alone.